The read-outs can only convert speeds, and only through helpers that assume the reading arrived in knots. The new readings (distances, cross-track errors, pressures, humidity, rate of turn) arrive in many units: nautical miles, kilometres, pascals, bars, inches of mercury. Each read-out must be able to show its value in its own unit whatever the sentence sent. Other code also needs any reading as one plain signed number in base units. That covers temperatures given by letter and positions given as degrees and minutes. Port, south and west sides must come out negative.

Today `convert` sits inside the anonymous namespace, so only this file can use it. It takes a value from one unit to another of the same dimension through the two unit rows' numerators and denominators, and it divides by the numerators alone when the denominators match. The recipe code works around this with `speed_in` and a special case for knots. That cannot serve distance, pressure or turn-rate read-outs that start from `r.unit`. I make `convert` itself public instead of adding another per-dimension wrapper. The anonymous namespace closes before it and reopens after it, and the header probably needs a declaration. The new helpers in the recipes can then call `nmea::convert(r.value, r.unit, unit)` directly.

For a single number in base units I add a function that works from the reading itself. It reads the reading's dimension from the quantity table. A temperature takes its unit from `r.letter` through `unit_by_letter`, and every other reading uses `r.unit`. If the unit row's dimension does not match, it returns nothing, and it does the same for a missing or non-finite value. A reading that carries `degrees` is a position. Its whole degrees are text, so I check that every character is a digit (empty counts as invalid) and then add the minutes divided by 60. That result stays in degrees and does not go through the row factor. Any other reading becomes `v * row.factor() + row.offset`, and the offset carries the temperature shift. Finally the letters L, S and W negate the result.

Tests should pin down several cases. A knots-to-km/h conversion should match the 1852/1000 ratio. A Fahrenheit water temperature should come out in kelvin. Degrees "52" with 30 minutes should give 52.5, and with letter S it should give −52.5. Degrees containing a non-digit, a unit from the wrong dimension, and a non-finite value should each give nothing.